When a media block's download or extraction fails at runtime, the installed dialog runtime gives the user no way to answer whether to retry. The retry forms exist, but nothing connects them to the native media code. A failed download or extract should ask the user, through those forms, whether to retry or cancel, and whether to resume the download or download again.

Today the Installed runtime object owns a RuntimeDialogHost and a RuntimeProgressDisplay and registers each through a scoped slot, engine::ScopedDialogHost and engine::ScopedProgressDisplay, for as long as it lives. The media code works through a native::MediaRetryQuestions interface, but the runtime never installs an implementation of it. So, probably, the media block either falls back to some default or cannot ask at all. I follow the existing pattern: a small RuntimeMediaQuestions class implements AskRetryDownload and AskRetryExtract. Each shows RetryDownloadForm or RetryExtractForm modally and returns false on SmallForm::kCancelResult. Otherwise it fills the out-parameter from form.Resume() or form.Download() and returns true. Installed then owns one and registers it through native::ScopedMediaRetryQuestions.

Member order matters here. questions_ must be declared before questions_slot_ so that it is built first and destroyed last, and it is that declaration order, not the constructor's initializer list, that sets this. I add the media header include. Whether the scoped slot restores the previous instance on teardown still needs a check in its header. A test should pin down two things. Cancel returns false and leaves the out-flag alone. An accepted form returns true and passes through the form's choice, while the Installed runtime is alive.